Every dialog sets the display format on its own date pickers, and some also set it on their time pickers, each with its own lines of code. It is easy for a dialog to miss a field or to drift from the program's date and time settings. All date and time fields across the dialogs should follow the program's chosen formats in the same way.

Right now TfmFiltrVydaje loops over dtpDatumOd and dtpDatumDo. For each picker it calls setDisplayFormat(DateFormat::ShortDateFormat()) and then setDate(Today()). Other dialogs repeat the same pattern with their own lists of widgets. The trip editors also call LongTimeFormat on their QTimeEdits. Any new picker has to be remembered by hand. I want one helper that walks a dialog and applies the program formats to every date and time field it contains. Each constructor then calls it once with this, and keeps only its real per-widget setup, such as seeding the filter dates with Today().

The helper probably needs to tell time-only edits apart from date edits, so each one gets the right format. I should check whether any widget mixes date and time. The call has to come after setupUi so that the children exist. Dialogs like TfmRidiciEdit set a minimum date and special value text afterwards, and those lines stay. A test should build a dialog and check the display format of each date and time edit.